The test helpers still assume the old conversion reporting. They record ready-made message strings and return a single outcome enum, but a run now reports structured value problems and ends with a run end plus, when rows refuse, a rows end. The helpers need to word each problem and the closing message the way a Windows box shows them, with CR LF line breaks. Tests must also be able to compare and print a run's full ending, so they keep checking what users actually see.

Today RecordingReport overrides message and stores the text as given. run_file calls convert_file with a string name, then appends result.message and result.reason when they are non-empty, and returns result.outcome. The run interface no longer works that way. The report now receives a convert::ValueProblem through problem. The closing text has to be built from the result with closing_message and the shown name. The result carries end instead of outcome, and rows.end when the rows refused.

In problem, I'll word each value problem with value_message and join its lines with "\r\n". on_message then gets the recorded string, so callbacks still see what a Windows box would show. run_file will pass convert::path_of(name) and push the joined closing lines when there are any. It will add the reason only when the run did not end as failed. That is probably because a failure's closing message already carries the reason, and repeating it would double the text, but I should check this against closing_message. I could just compare RunEnd in tests, but then every rows_refused case would look the same. So ending_of pairs the run end with the rows end, and uses converted for the rows whenever the run didn't end in rows_refused. That keeps equality meaningful. operator<< prints both parts as integers so a failed check is readable.

The header needs the Ending struct and the named endings constants. Ran.outcome becomes an Ending. A test should pin down that a refused run reports the right rows end, that a failed run's reason is not appended separately, and that multi-line messages use CR LF.